Several test helpers repeat the same loop that walks a JUCE component's direct children and returns the first one of a given type (a TextButton or a Label). The duplicated loops make the helpers noisy and easy to let drift apart. I want one shared way to find the first child of a type, used everywhere.

In this header, the code that answers the oldest pending AlertWindow walks `oldest->getChildren()`, dynamic_casts each child to `juce::TextButton`, calls `triggerButtonClick` with the first match's name and breaks. The same shape appears in the alert, combo box and slider tests and in the `shownText` helper, each written by hand. I'll add a small templated `firstChildOfType<T>(component)` in a shared test header. It returns the first direct child that casts to T, or nullptr. Then every site becomes a one-liner. It has to accept a const component, because `shownText` takes `const juce::Slider&`.

Behaviour has to stay identical. The search covers direct children only, not grandchildren, and it takes the first match in child order. When nothing matches, the caller does nothing or falls back: here no click is triggered, and `shownText` still returns "(no text box)". The existing tests that click alert buttons and read knob text should keep passing unchanged and cover this. A tiny direct test of the helper would pin down first-match and nullptr.